The generated tests on loggable text decide which secrets a logged request must hide by asking the parser. Today that decision always includes what the parser reads in the pieces standard input cuts a request into, even when the request comes whole from a socket. The socket test therefore expects secrets to be hidden that nothing on the socket path would ever parse as secrets, and it can fail for reasons that have nothing to do with socket logging. Each test should expect only what the parser reads along the path that test covers.

Right now `ParserReading::parsedSecrets` builds one set from three readings of a request: the whole text, each piece cut at every ';' by `semicolonPieces`, and each piece from `stdinPieces`. `Hidden` asks for that set once per request, but only when at least one secret is not `sure`, and uses it as the list of secrets no log text may show. `forEachRequest` builds one `Hidden` per request and passes it to every check, so all three tests share the same expectation, whatever path they exercise.

That is the problem. `WholeRequestsShowNoSecret` logs the request whole, as a socket request and as plain SQL. No reading on that path cuts the text the way standard input does. A secret the parser recognises only inside some standard-input piece, perhaps because the cut gives it a different context, still ends up in `parsed_`. The socket check then demands that it be hidden, and reports a leak the socket logging could not be expected to prevent. The expectation is broader than what the code under test actually sees.

I want the origin of the request to decide which readings count. I'll add a small enum for the origin, with a socket value and a standard-input value, and pass it from each test through `forEachRequest` into `Hidden` and then into `parsedSecrets`. The whole-text reading and the ';' pieces stay for both origins, and the `stdinPieces` readings are added only for standard input. I could have used a bool, but at the call site `forEachRequest(true, ...)` says nothing, while a named value says where the request comes from. I could also have had `Hidden` compute separate sets and let each check pick one. But the origin is fixed for a whole test, so choosing it once when the loop starts is simpler. It also keeps the parser from running on standard-input pieces when they don't matter.

The callers each need their origin. The whole-request test is the socket case. The standard-input pieces test and the refused-piece test both log `stdinPieces` output, so both take the standard-input value. The refused-piece test also keeps its early return for requests with fewer than two pieces. `Leaks::check` and the `check` lambdas keep their signatures, because the origin only shapes `Hidden`. I'll rewrite the doc comments on `parsedSecrets`, `Hidden` and `forEachRequest` to say that the expectation depends on where the request comes from.

As for edge cases, sure secrets are unaffected: `Hidden` never consults the parser for them, on either path. A request whose secrets are all sure never calls `parsedSecrets` at all, so the new argument doesn't matter there. The ';' pieces remain part of the socket expectation. I'm leaving that as it is, because socket logging probably still deals with statements one at a time, though that is worth a look in the logging code. Every test still builds `SecretRequestMaker` from the same `SEED`, so all three see the same requests and differ only in what they expect to be hidden.

What the tests should pin down afterwards is this. The socket test should fail only when a sure secret, or a secret that the parser reads in the whole text or in a ';' piece, shows up in the logged socket or plain SQL text. Secrets found only in standard-input pieces should no longer count against it. The two standard-input tests should demand exactly what they did before, since their origin keeps all three readings.